Once a device's disk is closed (an unmount), the hooked queue can no longer be found through the disk, so it cannot be unhooked. Bios are also mapped to partitions through the live partition table. Both should rely on the devices we registered, with their recorded sector ranges.

The plan is for addQueueToList to take the device's DiskInfo instead of a bare dev_t. It will then record each device's partition start and length on its DevList entry. With those ranges, BIOToMinor can map a bio's sector to a tracked device of that queue, and queueOfDevice can fall back to the registered node when the disk is gone. Every caller of addQueueToList has to follow the new signature, and these tests are among them. Today they pass REG_DISK + 1 and REG_DISK + 2.

In partitions_share_one_node I pass &p1.b->diskInfo. Its kdev is probably REG_DISK + 1, so the test still adds the same device again. It must still show no net allocation and keep two device entries. In queues_it_does_not_hold the queue is NULL, so addQueueToList logs and returns before it reads di. I still pass a real DiskInfo, from registered.b, so the call stays meaningful.